When the simulated logger has a firmware image written to it in inspection mode and then restarts with WEEP, HELLO still reports the old version (Ver[1.02]). A real logger reports the version named in the new image's header. The simulator should do the same, so that update flows can be tested end to end. That means adopting the version only when the image carries a header for our logger's family. Images of another family, and images with no header, should leave the version unchanged.

Today, each line starting with ':' in monitor mode goes through a local ValidHexLine check. That check only confirms the syntax and checksum. The handler then bumps imageLines. WEEP resets the inspection state and restarts, but nothing from the record data is kept, so s.version never changes. I'll replace ValidHexLine with intelhex::ParseRecord, which also hands me the decoded data. For the first two records only, I'll collect the zero-terminated strings into a new imageHeader in the state. An unterminated tail doesn't count as a string.

On WEEP, if there are at least two header strings and the first equals the family tag "KESTRX2", the second becomes the version. I check the family so that a foreign image (OTHER / 9.99) or a plain data image is ignored. Limiting collection to imageLines < 2 keeps strings found later in the image from being mistaken for a header. imageHeader has to be cleared along with imageLines in SRAMCLR and in FactoryReset. The new state field needs declaring, and the IntelHex parser probably needs a look to confirm it rejects what ValidHexLine rejected.

The test should run several transfers in sequence. It starts from Ver[1.02] and confirms a KESTRX2 image moves the version to 2.05. It then confirms three cases leave 2.05 in place: another family, a headerless HexImage(3), and a header placed after two plain records. A small test helper for building headed images is needed too.